Stepping through the Calendar or Timezone list with the arrow keys, Home, End, Page keys or a letter, while the list is closed, now moves the focus straight to Calculate after the first step. So the user can't step further, and a screen reader never reads each entry. The focus should stay on the list while stepping by key. An actual choice made in the opened list (Enter, Alt+Up or a click) should still move the focus on to Calculate.

Today cboCalendar_Click and cboTimezone_Click call cmdCalculate->setFocus() whenever blnStartupCompleted is true. In a closed combo box every key step changes the current item and fires that handler. The focus therefore jumps away after one keystroke, and a keyboard or screen-reader user can't move through the list entry by entry. The handlers need to tell a key step in the closed list from a real choice. A plain QComboBox doesn't expose that, so both combos become a DropDownList with a steppingByKey() query, and the handlers skip the focus move while it is true. This keeps the auto-advance after a genuine choice, instead of dropping it altogether.

The form and its header have to hold DropDownList pointers instead of QComboBox. A test should cover Down, Up, Home, End, the Page keys and a letter key on the closed list: the index changes and the focus stays. For Enter or Alt+Up in the open popup and for a mouse click, the popup closes and the focus lands on cmdCalculate.